The glyph coverage reader always reads fontconfig's current configuration. Qt's font database is now meant to hold only the interface's faces, while the sheet's readers must still see every installed font. Coverage therefore needs to be pointed at a chosen configuration. Callers also need a family's plain fontconfig pattern, not just its file reference.

Today GlyphCoverage has only a default constructor, and its lazily built Faces always calls FcConfigReference(nullptr). That ties every lookup (plainFace, characters, familyCharacters) to whatever configuration fontconfig currently holds. If the program keeps Qt's database limited to interface faces and holds the full font set in a separate FcConfig, coverage cannot reach it. The test currently works around this by adding its fonts to the current config after Qt has filled its database, which is fragile. The fix is to let the caller pass the configuration. The constructor is explicit with a null default, so existing callers keep the current-configuration behaviour. The pointer is stored in m_config and handed to Faces, which takes its own reference. The constructor comment still requires the passed configuration to outlive this object.

I also want plainPattern to expose the chosen face's pattern. It is built lazily like the others, and it returns null for families that are not installed. Its pattern is owned by the configuration, so callers must not free it. The test should build the sheet from the separate configuration and verify that Qt still doesn't know any test family, while the sheet renders with the right faces and lengths. FamilyNames and the sheet's faces probably need the same constructor parameter, and that still needs a look.